Every TLS connection the client makes to the mount target does a full handshake today, with full chain and hostname verification each time, even though the CA bundle and the accepted names are fixed for the life of the process. We want client mode to resume the session of an earlier verified connection when the server allows it, to save round trips and CPU. Resumption should be on by default. Setting ZARN_DWEL_TLS_RESUME=0 should turn it off, and start-up should log that it is off. A resumed session that was never properly verified must never let a connection through.

The tests for the process-wide SSL context now drive both ends of a handshake in one thread over a BIO pair. They look at whether the handshake finished, the client's verify result, the version, the cipher, and what the verify callback logged. Nothing in them takes part in session resumption, because the client context has nothing to take part in. The context side is getting a single slot that holds the session of the last verified handshake, plus two calls for the loop. ssl_offer_session offers the kept session before the handshake. ssl_session_done reports afterwards: -1 for a resumed session with a bad stored verdict, 1 for a good resumption, 0 otherwise. The tests have to exercise these the way the loop will.

So I'm extending the handshake helper with an optional description of how the client takes part. It can take no part, as now. It can go through the slot, calling ssl_offer_session before the handshake and ssl_session_done after. Or it can set a session the test supplies itself with SSL_set_session. The result also records whether the server saw a reuse, what ssl_session_done returned, and a copy of the client's session. I default the done value to INT_MIN so that "never called" can't be mistaken for a real answer. TLS 1.3 tickets arrive after the handshake, so the helper does a one-byte SSL_read to take them in and clears the error that read produces. Otherwise the first connection would store nothing under 1.3. The session has to be a copy made with SSL_SESSION_dup: freeing a connection that was never shut down marks its session as not resumable, which would spoil an object the test wants to reuse.

The first new test runs TLS 1.2 and 1.3 against three settings of the variable: unset, "1" and "0". With "0", setup logs one extra INFO line, "TLS session resumption off (ZARN_DWEL_TLS_RESUME=0)", and the second connection is a full handshake that is verified again. Otherwise the second connection is reused, done returns 1, and the verify callback logs nothing, since a resumed session is not verified again. The first connection always gives done 0 and no reuse. The fixture's SetUp also has to unset the variable so a stray environment can't leak into other tests, and each loop pass tears down with exit_ssl_setup so the slot starts empty.

The second test covers the defence in ssl_session_done. The keep callback refuses sessions whose handshake didn't verify, so a bad session can't reach the slot through normal use. To test the refusal path I make one with a lax client context: same CA and host, but no verify-peer requirement, talking to a server whose certificate has the wrong name. That handshake succeeds with X509_V_ERR_HOSTNAME_MISMATCH. I then force that session onto a slot-using connection. The server reuses it, done must be -1, and exactly one ERROR line appears: "Resumed TLS session was not verified: err 62:hostname mismatch".

That test also checks that nothing of the bad session was kept. The next slot connection must do a full handshake and be refused with the same mismatch, and it must not be reused. This depends on the keep callback rejecting sessions with a bad verify result, which probably covers the ticket that comes with the forced resumption as well.

I use the server_ctx helper with a max version for each run. The other-file tests cover the loop side: restarted targets and resets without close_notify. Here I only pin down the context behaviour. One unrelated long line gets rewrapped while I'm in the file.